The video display window can be docked or floated only from code, so users cannot move the picture with the mouse. Dragging the picture with the left button should float the window where it is dropped, or dock it back into its original site when dropped there. The video keeps playing throughout.

Right now Tvdisplay offers ManualDock and ManualFloat, and the constructor docks into the dockSite it is given. Nothing ties mouse input on the picture to those calls, so a user can't undock the window or return it. The picture fills pd and vwin, so I'm hooking left-button down and up on both surfaces. I store the press point in screen coordinates, because the two surfaces have different client origins. On release I pass the press and release points to a single routine. I remember the dock site from FormCreate as the home site, and a drop only docks there. Working out an arbitrary drop target is more than this needs.

Edge cases come next. A plain click must not move anything, so movement below a small threshold on both axes is ignored. A drop on a hidden home site should not dock. Dropping onto the site the window already sits in does nothing. When the window is already floating, it moves by the drag delta and does not jump to the cursor. Other mouse buttons must not start or finish a drag. A test should cover each of these: a click that stays in place, a drop inside the site, a drop outside it, and a move while floating.